In the video window, the underlined key letters of the buttons, the labelled boxes and the tabs are not checked against each other, and some probably clash in German, in English or in both. When two controls share a letter, Alt plus that letter does not reliably reach the control the user means, so keyboard-only use of the window breaks. Every key letter in the window should be used only once, in both languages the program offers. A test should catch any new clash when a text or translation changes.

Today nothing in the window tests looks at mnemonics. The tests build a VideoWindow, step and play it, and check the frame label's text in English, but none of them asks whether two controls share a key letter. Because the letters sit inside translated strings, a clash can appear in one language while the other is fine. A translator picks a natural German word and ends up using the same letter as a neighbouring button. That is most likely how the current clashes happened, and only a test that runs in both languages will keep them from coming back.

The test runs once per language. It calls InstallTranslations on the application instance before it builds the window, because the texts are fixed when the widgets are constructed. It collects the strings inside a scope so the window is destroyed before German is installed again. I restore German because the other tests in this file expect it. I take texts from three sources. The first is every QAbstractButton, which covers push buttons, tool buttons and check boxes. The second is every QLabel that has a buddy, since a label's letter only does anything when the label passes focus to a buddy. The third is every tab of every QTabBar, which is how the tabs of a tab widget can be reached. For this I need the QSet and QTabBar includes.

For each text I look for the first '&' and take the next character, lowercased, because Alt+D and Alt+d are the same key. A repeated letter fails the test and names the offending text, so the message shows which string to fix. Texts with no '&' are skipped. I also require at least ten keyed texts. Without that floor, a window that found no widgets, or translations that lost every ampersand, would pass without checking anything.

There are edge cases I am consciously not handling. A literal '&&' would be read as the letter '&', and a text ending in a lone '&' would index past its end. I should confirm that no string in the window uses either form before relying on the simple search. Menu actions are not QAbstractButtons, so they fall outside this check. That is acceptable because a menu's letters only compete within that menu, not with the window's controls.

The test alone fails until the clashing strings are fixed. So I also need to go through the window's source texts and the German translation file, find the duplicate letters and reassign them. In each case I should pick a letter that still fits the word. After that the translations need rebuilding so the installed catalogue matches.

In the same pass I take playsAtTheFilesOwnTimes out of this file. It drives VideoPlayback alone, through its injected clock and frame times, and never touches the window. It belongs with tests of the playback class rather than among the window's tests. I need to make sure its coverage is kept there: frames at full, half and quarter speed arriving no earlier than their time on the clock, stopping at the last frame, restarting from the first, and skipping frames whose time has already passed.